The PNG export path in SaveGraph builds the picture itself. It repeats the bounds check, the size check, the resolution and font choice, and the two error messages that the general picture saver already has. Any fix to one copy can miss the other, so PNG and BMP pictures could drift apart. Callers that write their own files also need a way to get the rendered bitmap with the same checks and messages.

Today SaveGraph sends every non-PNG format to SavePlotPicture. For PNG it sets up a TPlotPainter itself: it sets the decimal separator, calls InitBounds, computes PictureSize, and picks ppi and fontPixels from ScaleToDpi. It then calls RenderPlotImage and writes the result with SaveFastPng. SavePlotPicture contains the same preparation line for line, with the same two message texts. I want one place that prepares a picture. Both SavePlotPicture and a new public function that returns the bitmap should go through it. That function returns a null QImage and a message when the range is unusable, the size is empty, or the allocation fails. SaveGraph then shrinks to "render, then write fast PNG". I am keeping the fast writer rather than calling SavePlotPicture for PNG as well, since SaveGraph probably has its own writer for a reason.

Error handling is the edge to watch. The lambda goes away. A render failure copies the rendering function's message into *error, and a write failure still reports "Cannot write" with the path and reason. The new function writes its error only when the pointer is non-null. A test should pin down that an empty-range plot and an impossible size give the same messages through both SaveGraph PNG and SavePlotPicture. It should also check that a good PNG matches the bitmap the new function returns.